The slider and the knob each carry their own copy of the click-to-step logic for the value read-out. The copies are identical except for their bounds. This duplication invites drift. Clicking the read-out should behave the same way on both controls, and that behaviour should live in one place.

Today TSlider::mousePressEvent handles a click on the value field by itself. A click on the left half decrements position_ unless it is already at ClickLowest. A click on the right half increments it unless it is at ClickHighest. It announces to assistive tools only when the value actually changed, and it calls Paint() regardless. TKnob does exactly the same with min_ and max_. The slider deliberately uses the fixed 0..127 bounds rather than Min and Max, and that must survive. So the shared routine should take the bounds as arguments instead of reading them from the control.

I'll put StepOnClick on PaintBoxControl, the common base. It takes x, a reference to the position, and the lowest and highest bounds. The base file then needs controls_accessibility.h so it can reach AnnounceValueChange. Because the slider's comment is now partly restated on the declaration, I'll trim it to keep only the point about the bounds. Tests should pin down three things. A click at each bound leaves the value unchanged and makes no announcement, but still repaints. A click exactly at width()/2 counts as the right half. The slider stays within 0..127 even when its Min and Max differ.